The offline outbox treats any 2xx answer as confirmation. A captive portal's login page or an order-create answer missing the new order's id can therefore count as "sent", and the row is lost. When the server refuses the session's token, every queued row is retried with that token anyway. After a create succeeds, the remembered server id and the row's removal can also disagree if a write fails partway. Sync should keep rows until the server truly confirms them. It should pause on a refused session until the user signs in again. The bookkeeping should never end up half done.

Today sendRow handles an order create by calling rememberServerOrderId and then deletes the row in a separate step. If the delete fails, the id is stored but the row stays. I want one database call that stores the server id, prunes old "outbox-order:" entries, and deletes the outbox row in a single transaction. The test should use a trigger that aborts the delete. It checks that no id is kept, that the row survives, and that the connection works afterwards with no transaction left open. For a 401 or 403, scheduleRetry would count an attempt and push the next try back, which is wrong because the row was never refused. Only the session was. So I need a way to set the row back to pending with the message, leaving attempts and next attempt as they are. The engine stops the flush and keeps flush from running until the session mark changes.

The engine's keep-order callback probably has to update a cached object, such as the orders list, one member at a time. Rewriting the whole cache for that seems wasteful. I'll add writeCacheMember using json_remove and json_set. A missing row or a non-object payload becomes an object holding just that member. The write runs in relaxed mode since the cache can be rebuilt. Dropped members let a local id's entry be replaced under the server id.